The app-level neighbour service interfaces still carry pass-throughs that no longer belong to them. InstructorServices forwards sound requests (PlayAlways, PlayAlwaysSoundRoot, PlayAndPurge) and the instructor volume. It also has a LoadCFGData stub that always returns false. MonitorServices has a ResetPollCount, and its track accessors read old standalone globals. Start-up and session control should talk to the sound front ends and the instructor's settings directly. The track count should come from the flight state. This keeps the seams narrow and avoids duplicate routes to the same behaviour.

Right now InstructorServices::PlayAlways, PlayAlwaysSoundRoot and PlayAndPurge do nothing but call CurrentSoundRequests(). SetInstructorVolume only calls vantorra::instructor::SetInstructorVolume. MonitorServices::ResetPollCount sets the PollCount global to 0. TrackPointCount and ClearTrack read and write vantorra::TrackPointCount. There are already proper seams for sound (the SoundRequests front end) and for volume (aircraft::InstructorSettings), so this layer only adds a second path. The poll count and the track now live in flight::Flight(), under the monitor and track members.

I am deleting the pass-throughs and their declarations. I am also dropping the LoadCFGData stub, which had no real implementation. TrackPointCount and ClearTrack stay, because start-up still asks about the track through this service, but they will use flight::Flight().track.Count. Once nothing here uses monitor/seams.h and simlink/track_points.h, those includes can go. I could have kept the forwarders as thin wrappers, but then tests would keep overriding two interfaces for the same call. I'd rather the callers in the main form use CurrentSoundRequests() and aircraft::CurrentInstructorSettings() directly. ResetFlightState can drop its ResetPollCount call. I still need to check that flight::ResetAtStart really zeroes the poll count, or start-up behaviour changes.

The test support has to follow. The recording overrides move to a RecordingSoundRequests and a RecordingInstructorSettings, and both are installed alongside the five services. The expected call logs must no longer contain "ResetPollCount". The scripted-flight test should check the poll count, read errors and track points through flight::Flight(). The tests should pin down that connect and disconnect still log the same sound requests, and that the volume still goes out as -999 when captions and disable-sound are both checked.